The Qt forms tests spell out the user-facing message texts as literals: the autodetection announcement, the conversion report, the multiple-files warning and the folder error. Several other test suites (conversion command, window, CLI) copy the same texts. They also build and tear down their own scratch directory by hand. When a message's wording changes, every copy has to be found and fixed. Each suite also carries its own temp-directory boilerplate. I want these tests to take the expected messages and the scratch directory from shared test support, so each text is written in exactly one place.

Right now the QtFormsTest fixture creates its temp directory in SetUp. It seeds a name from std::random_device, uses the prefix "vesmira-qt-forms", and calls create_directories. TearDown then removes the directory with remove_all and an ignored error_code. The assertions hardcode whole strings. "Autodetected charset: Windows-1257/Baltic-RIM/Latin-7/ISO-8859-13" and "Conversion completed. Number of replaced letters: 3" appear in the busy-state test, and the 4800 variant in the large-file test. The drop test spells out "Warning: 2 files were given; only the first one was opened." and builds the quoted "is a folder, not a file." error by concatenation. The same texts are repeated in the conversion-command, window and CLI tests, so one wording change breaks four suites in four slightly different ways.

The fix is to route every expected message through a shared test-support header of message builders. The header has a constant for the Windows-1257 catalogue item, Autodetected(item), Completed(n), FilesGiven(n) and IsFolder(path), and it is used everywhere. The builders should produce exactly the texts the tests check today, so no expectation changes meaning. Another option would be to read the strings from the production code. I prefer a test-side copy: a test that took its expected text from the code under test could no longer catch a wording regression. Keeping that copy in one place still gives most of the benefit.

In this file some comparisons are against a QString, namely boxes[].text in the busy-state test. Those need QString::fromStdString around the builder result. The large-file report is already a std::string, and so are the drop-test boxes, so those compare directly. IsFolder takes the folder path as a string and must add the quotes itself, the way the old concatenation did.

For the directory, I replace the hand-rolled code with an RAII TempDir member, constructed with the same "vesmira-qt-forms" prefix. Member order matters here. temp_ is declared before dir_, so dir_ can be initialised from temp_.path() in its default member initialiser, and ini_ is still assigned in SetUp from dir_. Cleanup moves into the TempDir destructor, which runs after TearDown. TearDown keeps clearing the settings override and the form pointers and checking that no modal widget remains, so removing the directory later should be harmless. I still need to confirm that TempDir creates the directory in its constructor, since SetUp no longer does.

The other suites change the same way. The conversion-command test drops its local kOpenError, kWriteError and kWarning constants in favour of the shared ones. Its open-output-failure message was previously written without the "Error:" prefix, so I should check that the shared kOpenOutputError matches that text exactly. The window test and the CLI test switch to Completed and Autodetected. In the CLI test the prefixes must still join correctly with ": ".

No new behaviour is being tested. The check is that each suite still passes with its expectations unchanged in substance. In particular, the QString comparison, the quoted folder path in the drop test, and the four builders must reproduce character for character the texts that were hardcoded before.